The traffic monitor stays empty for serial (RTU) Modbus connections. ModbusRTU sends every register read and write through libmodbus's own calls, which return decoded register values and nothing else. The request and reply frames that went over the line never reach a traffic observer. When a device misbehaves, users therefore cannot see what was actually sent and received on the serial link. Every RTU request should report its frames to the observer, and read, write and write-and-read should keep exactly the results, errno values and error messages they give today.

Today each ModbusRTU operation wraps a single libmodbus call, such as modbus_read_registers, modbus_write_register, modbus_write_registers or modbus_write_and_read_registers, inside LibmodbusConnection::run. That run call handles the missing-context line, selects the slave and prints the failure prefix followed by libmodbus's error text. The frames stay inside libmodbus, and a traffic observer never gets them. That is the whole cause: libmodbus offers no hook that returns raw request and reply bytes from these convenience calls.

The shared connection code is gaining a Requester. It builds and sends the request itself and reads the confirmation the same way libmodbus does, with the same checks, errno values and return values, and it has the frames available for the observer. It takes the Wirehub connection, the context, the line kind and a pointer to a transaction id. For RTU I construct it with Line::Serial and a null transaction id, because RTU frames have no transaction id. Its header length is 1 and its checksum length is 2 for non-TCP lines. I keep the outer run call unchanged, including the "Write error no libmodbus context\n" / "Read error no libmodbus context\n" texts and the "Write error " / "Read error " prefixes, so the printed lines stay the same. Only the lambda body changes. An alternative would be to decode traffic from libmodbus's debug output, but that output is a printing aid, not a stable interface. Replicating the request path keeps the results identical and gives clean frames.

The same conversion applies to ModbusTCP. That side needs a real transaction id counter, which is reset in open, so the ids count the way libmodbus counts its own. PassThroughTCPClient also has to forward its observer onto the context it creates. RTU needs neither of these. Edge cases to watch: a reply that carries extra bytes past its length, which bytesPastReply already addresses; exception replies, which should give the same errno as before; and the serial input clearing between requests, which probably still applies through the existing helpers and needs a look.

A test should send each of the four operations over RTU and check two things. The return values and destination contents must match the libmodbus calls for normal, exception and timeout replies. The observer must receive the request and reply frames, including the CRC.